When a reference covering more rows or columns than an array record can hold reaches an add-in, whether as an fp array argument, a value argument or through xlCoerce, every cell is read first and only then refused as #VALUE!. For a whole sheet that is slow and wasteful. The refusal should come without reading any cells.

Right now fp_array and the value branch of convert_argument call whole(operand), which materialises the entire block as a Value. Only after that does capi::beyond_a_record(value) look at rows and columns. For a reference spanning a whole sheet this copies every cell just to throw the result away. The size is already known from operand.range, so I want a local beyond_a_record(operand). It asks the Range overload of capi::beyond_a_record for a reference and returns an empty string for anything else. I check it before whole() is called and refuse with xlerrValue and the same reason text. In the value branch I keep the existing Value check after whole(), because non-reference arrays still need it.

The reference branch that writes a reference record is left alone, since it never reads cells. xlCoerce and ISTEXT change alongside this to stop full reads as well. Tests should pass a whole-column reference, with more than 65535 rows, as both an fp argument and a value argument. They should check for #VALUE! and the explanatory note, and ideally confirm that no cell read happens.